Our .xlsx export writes every text cell as an inline string. Some readers take an inline string's markup or escapes literally, among them R's openxlsx, openpyxl and gnumeric, so texts can come back altered. Texts are at risk when they contain markup characters, blanks at either end, tabs, line breaks or something that looks like a package escape. The export should store texts the way spreadsheet programs store them, with each distinct text kept once, so that these readers read our workbooks as they read LibreOffice's. A workbook that holds only numbers should stay as small as it is now.

Today the xlsx writer puts each text into its cell inline, as t="inlineStr" with an is/t element. The package test checks exactly that form for the "abc" cell in row 7. The interchange check only runs gnumeric's ssconvert, on three plain groups with no awkward texts, and it splits the CSV naively on commas and newlines. It never tests what a scripting library makes of our texts. Those readers read the shared string table as they read LibreOffice's.

The fix is to route texts through xl/sharedStrings.xml, which is how spreadsheet programs write them. A cell becomes t="s" with an index, and each distinct text is written once. An alternative would be to keep inline strings and work around each reader's quirks with escaping. That only chases individual readers, while the shared table is the form all of them already handle for LibreOffice files. The table also saves space when a column repeats group labels, and the benchmark file adds label and distinct-text cases to measure that cost.

The sharedStrings part needs an Override in the content types and a third relationship in the workbook's relationships. Both are emitted only when there is at least one text, so the writer's constant strings have to be split into a head and a closing tag. The table itself carries count (all text cells) and uniqueCount, and every entry gets xml:space="preserve" so leading and trailing blanks survive. Markup characters must be escaped: " a&b " has to come out as " a&amp;b ". Indices follow the order of first appearance, so "abc" is 0 and " a&b " is 1.

Edge cases deserve attention. A literal "_x0041_" must be escaped in the package so that it is not decoded. gnumeric leaves that escape undecoded for LibreOffice's workbooks too, so the gnumeric check skips that one text for .xlsx only. Texts with tab or CR LF, Chinese, a text that looks like a formula such as "=1+2", and a long text of 400 numbered pieces should all come back exact. Thirty alternating labels show the deduplication working. Empty cells still produce no cell, and a row without cells is still omitted.

On the test side, the package test grows to eight rows so that "abc" repeats and a second column holds " a&b ". That pins the t="s" cells, the shared indices, count="3" uniqueCount="2", the escaping and the dimension A1:B8. A second write of numbers only must have no sharedStrings part, no content-type entry and no relationship. I also want one shared set of interchange groups and one comparison routine. Numbers are compared by value, because readers may print more digits, and texts are compared exactly, with an optional text passed over.

The gnumeric CSV needs a real parser for quoted fields, since texts now contain line breaks. I add an openpyxl test as well, skipped when python3 cannot import openpyxl. A small script prints each cell as "-" for no cell, "n" plus the number, or "s" plus the text's UTF-8 bytes in hex. Hex keeps tabs and newlines intact, and the output is fed through the same comparison routine.